The command-line tool can solve, count and grade puzzles, but it cannot show how a puzzle is solved. grade names only the level and the hardest technique, so a user who wants to learn the logic, or to check a grading, has nothing to follow. I want a new `explain` command that reads puzzles from standard input like the others. For each puzzle it should print the logical steps one a line, in a short notation giving the technique, the cells and the digits, and then say whether the puzzle was solved or where the techniques got stuck. The usage text should document it.

Today `run` sends solve, count and grade to `answerLines`, which reads puzzles one a line and writes one answer line each. `gradeLine` calls `engine::grade`. When the puzzle has no solution or several, it reports that and raises the status to `kNotUnique`. Otherwise it prints the level and the hardest technique, or "trial and error" when there is no hardest technique. The grade result already carries the steps the grader took (`grade.steps`). The CLI simply throws them away, so explaining a solve is mostly a matter of printing them.

I'll add an "explain" branch next to the others in `answerLines` and accept the name in `run`. That way it gets the same argument check ("takes no arguments", exit 64), the same handling of invalid lines and the same exit statuses without new plumbing. The new `explainLines` mirrors `gradeLine` for puzzles without a unique solution: the same "no solution" or "multiple solutions" text and the same `kNotUnique` status. For a unique puzzle it writes each step through `engine::notation` with one step a line. It ends with "solved" when `grade.hardest` is set and "stuck" when it is not. A stuck puzzle is still a proper puzzle, so it leaves the status alone, as grade does. I prefer a terse notation such as "hidden single: r4c6=7 (row 4)" to full sentences. It stays one line a step and is easy to diff, and the prose wording belongs in the engine's separate wording code, not in the CLI.

One consequence is that explain breaks the "one answer line per puzzle" pattern, because its answer spans several lines. The usage text has to say so. The examples I put in the usage contain `)"`, which would end a plain raw string literal early. So the literal needs a delimiter: `R"usage(` ... `)usage"`. While editing the usage I'll also document the "beyond" result for grade, for puzzles with one solution that the techniques do not finish. I still need to check that `engine::levelName` actually produces that word, so that the usage matches what grade prints.

The CLI relies on other code. `engine/notation.h` has to exist and its `notation(Step)` has to cover every technique, including ones with eliminations and no placed cell. The steps must also carry the units the notation names, such as the "(row 4)" in a hidden single, which is presumably why placements and locked candidates now record `step.units`. I'll include the header and let the engine own the format.

Tests should check the following:
- A known puzzle's explain output ends in "solved" with well-formed step lines.
- A puzzle that is too hard for the techniques ends in "stuck" and exits 0.
- A puzzle with no solution or several gives the same text as grade and exits 1.
- An invalid line gives "invalid" and exits 2.
- "explain" with an extra argument is a usage error with exit 64.
- The help text still prints in full, which guards the raw-string delimiter.